When the work order has a service line whose service has since been deleted, the add-service step still passes that line's blank id into the exclusion list. The exclusion list should contain only real service ids, so lines without a service exclude nothing.

In frmWorkorder::addServiceClicked the code walks every row of m_grdPrintService and appends the ServiceID cell, converted to a string, to onWorkOrder. It then joins the entries with commas into ids, which probably feeds a query that leaves out services already on the work order. A line whose service was deleted has no id, so its cell converts to an empty string. That gives ids like "5,,7" or a trailing comma, and the downstream filter probably either fails to parse them or matches nothing useful.

I'll keep the same loop and only append the id when it is non-empty. The serviceId >= 0 guard stays, so a grid without the column still gives an empty list. I'd rather skip blanks at the source than clean up the joined string afterwards. A test should check that a grid with one empty ServiceID row gives ids made only of the real ids, with no doubled or trailing commas. It should also check that a grid where every row is blank gives an empty ids string. Whoever uses ids probably needs a look to confirm it treats an empty string as "exclude nothing".